When several picked files share a name, the pack stores duplicate entry paths (two "same.txt"), and the receiver cannot keep both. Names containing colons are also a problem for some receivers. Every entry should get a distinct, usable name: colons stored as underscores, clashes numbered like "same (2).txt". The selection should report how many names were changed.

In plan_entries each gathered file's entry path comes straight from gathered.entry_path(i), and that path is already checked by safe_relative_path where it is produced. Nothing compares one entry's name with another's. So two picked files called "same.txt" both land as "same.txt". A colon name and its underscore twin would collide once colons are swapped. I want one place that decides the final name per pack, holding the set of names already taken. Then the callers supply only the wanted raw name, and the in-memory packer and this planner apply identical rules. That is better than cleaning names separately in each entry_path lambda.

Here I keep an EntryNames instance for the loop. I claim each wanted name after handling its error, and afterwards write the renamed count through gathered.renamed if it is set. The numbering must place the counter before the last extension only. Tests should check "same (2).txt", colon/underscore clashes, colon directories, and renamed_count, both with and without exclusions.